Loading a simulation sequence reads whatever file is picked, whatever its size. A huge file, or one enormous line, holds the window while it is read. An oversized file should be refused before any of it is read, with a message that says the file is too large.

Right now bLoadSimSeqClick assigns the chosen file and calls Reset with no bound. Only an EInOutError is caught, and it becomes "I/O error or File does not exist." The reader already accepts an optional maximum size, checked against fstat before anything is read. So I pass a cap rather than counting bytes or lines myself after the file is open. A sequence is kSteps times kValueColumns, which is 280 lines. Even at 200 characters each that stays below 64 KB, so I set kMaxFileBytes to that.

An oversized file should say so rather than claim the file is missing. The reader is being changed to throw EFileTooLarge, which derives from EInOutError. Because of that, its catch has to come before the EInOutError one, or it would never be reached. It shows "File too large for a simulation sequence." and returns. A test should check that a file just over the cap gets that message and that a normal sequence still loads.